Sending and receiving frames costs more than it should. Every Send copies the frame into the pending buffer and wakes the I/O thread, even when the connection is idle and the socket could take the bytes at once. That adds latency to each small message. On the receive side, each incoming frame's storage is zero-filled before it is overwritten. Large frames only skip the intermediate read buffer once the missing part is at least the size of that buffer. Both paths should move bytes with fewer copies and hand-offs. Frame order must stay the same, and the behaviour on disconnect and stop must not change.

Today Send waits for room under fSendMutex and appends the whole frame to fPending. If no write is already scheduled, it posts WriteNext to the I/O thread. So even a lone small frame on an idle connection is copied once and then waits for a thread hop before it reaches the socket. On the read side, FrameReader sizes a std::vector<char> for each frame, and resize zero-fills it. Read only reads straight into the frame when the missing part is at least fReadBuffer.size(), and then uses async_read, which waits for the whole remainder.

For sending, I try the socket first, from the caller's thread. This is only allowed when fWriteScheduled is false. If a write is scheduled, fPending holds bytes the I/O thread has not finished, and writing ahead of them would reorder the stream. I make a non-blocking ::send with MSG_DONTWAIT and MSG_NOSIGNAL while holding fSendMutex, so two callers cannot interleave. Whatever the socket does not take, down to all of it on EAGAIN or an error, goes into fPending, and the normal WriteNext path carries on. I deliberately do not interpret errors here: the I/O thread's async write will hit the same failure and drive Drop as it does now. The other option, a synchronous write through the asio socket from a foreign thread, would race with the I/O thread's own operations, so I use the raw descriptor instead.

That descriptor needs care. I keep it in fSocketFd, guarded by fSendMutex, set in OnConnected and cleared in Stop and Drop. In Drop, CloseSocket currently runs before the locked block. A sender already past the fOnline check could then write to a closed descriptor number that the process has since reused for something else. So I clear fOnline and fSocketFd under the lock first, and close the socket afterwards. Send returns KIVO_ERROR_OFFLINE before touching fSocketFd, so -1 is never passed to send in practice.

For receiving, TFrame becomes a small struct holding a buffer from std::make_unique_for_overwrite and a size, so the payload is not zero-filled before the socket overwrites it. Every user of the old vector interface has to follow: Feed, Missing, TakeHeader and CompleteIfFull in the reader, and Pick and Queue here. A frame with an empty payload still gets a header-sized allocation, which is fine. For reading in place, I decouple the threshold from the read buffer size and use a fixed minimum. I also switch from async_read to async_read_some. A frame that trickles in then no longer holds the whole read until it completes, and each chunk lands in place without a copy. This relies on OnRead with AIntoFrame true, and on FrameReader::Filled, accepting a count smaller than what is missing. I still need to confirm that Filled advances fFrameFill and only completes the frame when it is full. Smaller remainders still go through fReadBuffer, where a single read can also pick up the frames that follow.

Other things to check: WriteNext and OnWritten must still treat fPending as the only queued data and reset fWriteScheduled as before. The MSG_ flags are Linux-specific, which probably matches our targets, but the build for other platforms needs a look.

Tests should pin down several things. A single Send on an idle connection arrives intact. A frame larger than the socket buffer, sent partly directly and partly queued, arrives whole and in order. Concurrent senders never interleave bytes within a frame. Send after a drop or after Stop returns offline. Frames just below and above the direct-read minimum, and ones arriving in many small pieces, are reassembled correctly.